Each probe-delay test builds its own two-host emulated LAN, and each build takes about a second in the emulated machine, so the suite is slow. The three tests should share one LAN. Each test must still start from a clean path with no netem rules left over from the test before it.

Today the fixture holds its own `test::NetworkLab lab{2}`, so every test builds and tears down a switch and two host namespaces. The constructor also runs a warm-up echo through `lab.In(1, ...)`, because the first echo may have to wait for the neighbour's address. I make the lab a function-local static reached through a static `SharedLab()`, and the fixture keeps a reference to it, so the test bodies can still say `lab`.

A shared lab carries state from one test to the next. A test that sets a delay on host 0 would leave that delay in place for the following test. So the constructor first calls `lab.ClearNetem(0)`, and then runs the warm-up probe directly, since `Probe()` already goes through host 1. The comment now says "may" wait, because after the first test the neighbour's address is probably already known. The lab's naming and `Netem` replacement changes elsewhere let labs coexist and replace rules cleanly. The tests should still pass when they run in any order.